Every page the web view shows gets the bridge to the plug-ins, and the shell decides afterwards from the page's address whether a call may go through. A remote page the app navigates to still sees `window.fendaro`. Anything in a document can post to the message channel directly and have it judged only by the current URL. Only the app's own documents, and origins that are listed, should get a bridge at all. A call should count only if it comes from the bridge of the document that is showing now.

A separate bug: removing a focused editable element from the page leaves the keyboard up.

Today the WebKit engine hands every script message to its delegate through `engineDidReceiveBridgeMessage`, as raw text together with the page URL it believes the message came from. The shell parses `[callbackId, service, action, args]` itself and refuses calls whose page is not allowed. The engine tests mirror this. `RecordingDelegate` stores `BridgeMessage{text, pageUrl}`, and each test re-parses the JSON to check the service, action and arguments. Because the bridge script is injected regardless of origin, a remote page still has `fendaro` defined. The only gate is the URL attached after the fact, and text posted straight to `webkit.messageHandlers.fendaro` is treated the same as a call made through the script.

I want the decision made per document and before the page runs. When a document is about to load, the engine asks its delegate for that document's script through `engineScriptForDocument`. A document that may not call plug-ins gets nothing, so it has no `fendaro` and no token to find. The script carries a fresh token, and every message must start with it. `engineDidCommitDocument` tells the delegate which document is now current, and from then on only that document's token is accepted. Raw text arrives through `engineDidReceiveScriptMessage` and goes to one shared `PageBridge`. That object makes the script, tracks the current document, checks the token and parses the command. The shell and the test delegate both use it, so the parsing in the shell's view controller can go. Keeping the URL check on each message would still trust whatever sits behind the current URL, and a frame of another origin sits behind it too. That is why I bind calls to a token tied to the document instead.

In the test, the delegate becomes a thin adapter. It records each accepted `PluginCommand`, each committed URL and each script handed out. A `bridgeRule` stands in for the access rules. Existing tests switch from JSON indexing to `calls`, and read the callback id from `callbackId`. The expected log text for the inner frame becomes "Page call refused: it did not come from the bridge". Other places that call `deliverBridgeMessage` with a page URL, or match the old refusal text, need updating as well.

A new test should pin down the edge cases. It loads an app page and reads its token with `tokenOfBridgeScript`. It then loads a remote page, which must report `typeof window.fendaro` as undefined and have no window property that looks like a 32-hex-digit value. Back on a fresh app document, an iframe from the remote server posts the earlier token with a command. That must be refused and logged. The current document's own `fendaro.exec` call must still arrive, and it must be the only call recorded.

For the keyboard, a focused element that is removed from the page fires no focusout. The current listener probably never hides the keyboard in that case. The page script has to notice removals, most likely through mutation delivery, and that happens before a later task runs. So the test now makes its marker call from a `setTimeout`, letting those notices land first. It gains steps for removing the focused input, removing a container that holds it, and unrelated mutations that should send nothing. It also covers removing an element that is not focused while another one is, which should send nothing.

The test that keeps a native text field's keyboard up when the page blurs only needs the rename to `waitForCalls`. Its expectations stay as they are.